When a user passes an option that belongs to a different mode, example_host prints only the generic parse error. Sometimes it appends the mode name. The message should say which mode rejected the option and point the user to that mode's own --help. Mixing up modes' options is the most common way users go wrong.

Today every CLI::ParseError not caught earlier, as CLI::CallForVersion is, goes through one catch. That handler loops over commands to find a parsed subcommand and appends " (mode X)" when it finds one. If no subcommand was parsed, the suffix is empty. Then it prints a generic hint to run --help for the modes. An unrecognised option almost always means the user passed another mode's option. That failure arrives as CLI::ExtrasError, and the current message neither says clearly that the mode refused it nor names the right help command.

I'll catch CLI::ExtrasError ahead of the general ParseError. The order matters because it derives from ParseError. In that handler I default the name to modes.front().name, which matches the later fallback of mode = &modes.front(). I then overwrite the name with any parsed command's mode. The message says the mode takes other options and suggests "example_host NAME --help". Other parse errors keep the generic hint, now without a mode suffix. Both paths still return 2. A test should pin down three things: a foreign option given to an explicit mode names that mode, the same option with no mode named names the default mode, and a different parse error still gets the generic text.